The scaled-state tests of the Markovian HJM model only exercise parameters whose speeds and volatilities change once a year, on the simulation dates themselves. In real calibrations, parameter dates often fall between simulation steps, and volatilities vary over time as well. The current tests cannot show whether the martingale property and the agreement with plain states hold when a step crosses one or more parameter dates. The tests should cover piecewise-constant parameters dated every half year, with time-varying volatilities too, and should check prices at points that lie past a model date within a step.

Today the tests build their parameters in two ways. One is `constant_parameter`, used for the martingale test. The other is `yearly_parameter`, which takes per-year speed rows but only one volatility per factor, expands it through `rows_of`, and dates the rows with `yearly(n-1)`. So every parameter change lands exactly on a simulation date, since the simulation dates are also `yearly(horizon)`, and the volatilities never vary over time. That leaves untested the path where the model integrates decays and variances across a parameter date inside a single step. It also leaves untested the evaluation of `conditional_price` or of the state relation at a point that lies past a model date between two simulation dates. Both are plausible places for scaled-state bookkeeping to go wrong.

I want one helper that replaces `yearly_parameter`. It should take a matrix of speeds and a matrix of volatilities, one row per parameter date, plus a spacing in years that defaults to one. The dates come from `at(r * years)`. The factor count comes from `speeds.front().size()` now, not from the volatility vector. The correlation is still built as rho everywhere with ones on the diagonal, and the same day count and `MEAN_REVERSION_SPEED` are passed through. Extending `constant_parameter` instead would not reach the real concern, which is intervals that split a step. Keeping a separate yearly variant would just duplicate the code, so the default spacing of one covers the old use.

For the martingale test, I keep the existing speed and factor cases but double them with a `stepped` flag. When the flag is set, the rows are half a year apart. Every odd row multiplies speeds by 0.6 and volatilities by 1.5, so each yearly step covers two intervals with different parameters. Unstepped cases use the same half-year grid with identical rows, so that cases differ only in whether the values change. The rows go up to `2 * horizon` so the grid reaches the last simulation date. Because the parameter now depends on the horizon, it has to be built inside the horizon loop rather than once per case. I also add a maturity of T = 0.25, which ends strictly inside a parameter interval. The failure message should say whether the case is stepped.

The horizon guard stays as it is. It keeps fastest × horizon within 340 and past 22/speed so the states are actually scaled. With the slower odd rows the effective decay only shrinks, so the tables' range should still hold. Whether scaling still triggers with the reduced average speed probably needs a look, though `EXPECT_NE(before[0], 0.0)` at least guards that the states moved.

For the agreement test, I move to half-year rows: 61 rows, with the speed switching from 0.1 to 3.0 after row 20 (year 10), and the first factor's volatility alternating between 0.012 and 0.01. The plain model takes the first 21 rows of both. The between-date checks move from k + 0.5 alone to k + 0.25, 0.5 and 0.75. That gives points before, on and after the mid-year model date, comparing the relative states against the plain states through the existing `expect_prices`.

The tests should therefore pin down two things. First, deflated bond prices stay martingales to 1e-12 when steps span changing speeds and volatilities. Second, scaled and plain states give the same prices at intermediate times either side of an interior parameter date. `yearly_parameter` has no remaining callers here once both tests switch over. Other tests in the file, and whether `rows_of` is still used anywhere, need checking before I drop anything.